The benchmark's GUI stall numbers are misleading. In the stop-all benchmark, the lag monitor stops as soon as every row reads 0. The transfer workers are still shutting down at that point, so any stall they cause while ending is never measured. In the records benchmark, the lag p99 and max are reported without saying how many samples they came from, so a run with almost no samples looks as good as a thorough one. The reports should cover the whole window that matters and state its extent.

Right now benchStopAll starts the lag monitor, triggers stop-all, and waits up to 60 s for both tabs to show 0 running rows. It then records stopMs and stops the monitor straight away. That point is only when the GUI says the rows are stopped. The workers behind those rows may still be tearing down, and that teardown is where a stall would plausibly happen. So the "GUI stall max" figure leaves that part out. I'll keep monitoring after the rows read 0. First I wait until VGlobalQueue::instance()->hasRunningTransfers() is false, with the same 60 s cap, and record that as endedMs. Then I wait a further 300 ms past it, capped at 5 s, so late effects of the shutdown land in the window too.

The message should report when the workers ended as well as when the rows read 0. It should also give how long the stall window lasted (t.elapsed() when reporting), so a reader can tell a 100 ms max over a short window from one over a long window. The existing reference limits stay as they are. One edge case: if the workers never end within the cap, waitFor just returns after the timeout, and the benchmark still reports the times it measured rather than hanging.

In benchRecords, the lag line gains the sample count from the monitor's new samples() accessor, so a p99 taken from few ticks is visible as such. The monitor change itself, counting lateness from start instead of skipping the first tick, goes with this. With it, a stall before the first timer tick is caught, and the sample count stays honest.